The desktop window offers no way to pick a team's shared store. Only narute-cli can use one, and it finds it through NARUTE_STORE. People who run downloads from the window want to name the shared store and test the connection from the run options, next to the exclusion list, so their runs use the same store as the rest of the team.

RunOptionsPanel now holds the duplicate-rule radios, a few switches, and the exclusion row. That row has the choose button, a label and the clear button, and each button only emits a signal that the window handles. The panel shows state and does no work itself. So the shared store entry point should follow the same pattern. I'll make a small button with the caption 共有ストア… and the object name Cmd_SharedStore, built with the same smallButton helper. It goes at the end of the exclusion row after 解除, and a click emits a new sharedStoreRequested signal. I won't add a separate row or put any dialog logic inside the panel.

The header needs the member, the signal, and a sharedStoreButton() accessor, so the screenshot tool can click it. In MainWindow the signal opens a SharedStoreDialog with WA_DeleteOnClose. prepareRun then parses the remembered address and refuses to run if the address is bad. A test should click the button and check that the dialog opens. It should also check that a connection test against a port with no listener reports the server and the reason.